At startup the program goes straight from the single-instance check to the main window. No splash step runs first, so nothing checks the program version before the user gets in. The reading pages are also not wired into the main window at this point. The wanted startup is this: a splash screen appears, sets up the server base address and the saved settings (user and remembered password), checks the version, and only then opens the main window with the reading pages available. The command channel should still start, and a failure there should still be reported on stderr.

Today `Main` fills `programState()` directly. It takes `ServerBaseUrl` from `RADIRIVO_SERVER`, falling back to `RADIRIVO_SERVER_URL`, and reads `CurrentUser` and `SavedPassword`. It then builds a stack `Form1`, loads it, starts the command channel and shows it. I want that setup and a version check to happen in the splash, with the main window opened afterwards. The splash will own setting the base address and loading settings. I still need to confirm that it keeps the `RADIRIVO_SERVER` override and reads the same `MAIN`/`User` setting and remembered password.

The main window can no longer be a stack object built before `app.exec()`, because it has to come into being when the splash says so. I hold it in a `std::unique_ptr<Form1>` declared in `Main`. I give the splash an `openNext` callback that captures it by reference, creates it, calls `installReadingPages`, loads it, starts the command channel and shows it. Owning it in `Main` keeps it alive until `exec` returns. Putting the construction inside the splash would blur who owns the window. Then `Main` just shows the splash and calls `open()`. If the version check fails or the user backs out, `openNext` never runs and `main` stays null. Nothing in `Main` touches it afterwards, but I need to check that the splash quits the application in that case, or `exec` will sit with no window. While I'm here I'm rewrapping the two long calls, with no change in behaviour.

The splash's version check probably leaves the client holding an idle kept-alive connection to the server. That connection holds a server thread, and stopping the service waits on it. So I'm adding `keepAliveSeconds` to `ServiceOptions`, defaulting to 5, and passing it to `set_keep_alive_timeout`. The test `LocalService` uses 1, and `ScriptedPageServer` gets a 1-second timeout too, so each stop isn't held up.

A test should pin down the order: no main window exists until the splash triggers `openNext`. After that, the window is shown, the reading pages are installed, and the command channel is attempted. Stopping the local test service after a startup should not be delayed by the idle connection.